When opening or saving a file on a file system that stops answering, such as a dead network mount, the user can cancel the operation, but the worker is left waiting on that file system. The next time either file dialog opens, it offers the last chosen file and looks up every name typed into its name field on the window's thread. Both of these can touch the stalled file system and freeze the whole window. After an operation is left waiting like this, neither dialog should touch that file system again, and neither should offer or accept names on it.

Today `TForm1` keeps one `lastfolder_` string that both `FileChooser`s share. `Button1Click` and `Button3Click` just call `choose()`. In `openfile` and `savefile`, `operations_.run` throws `binio::Cancelled` when the user gives up. `OperationRunner` now records whether the worker was still unfinished at that moment. Until now nothing on the form side noticed that case, so the dialogs had no idea that a path had hung. The next `choose()` would then offer that path's folder and file again, and the name field's completion would stat names on the hung mount.

I am replacing the shared string with a `DialogPlaces` object that both choosers share, called `places_`. It still gives the last folder, and it can also remember stalled paths and answer `reaches`. In both `openfile` and `savefile` I add a scope guard right before the run, so it fires however the run ends, including through the `Cancelled` exception. The guard calls a new `leftwaiting(path)`, which marks the path stalled only if `operations_.leftwaiting()` is true. A normal failure or a clean cancel leaves the places alone. In `savefile` the guard comes after the refusal check, because that early return never starts a run.

On the chooser side, `choose()` drops `lastpath_` when it reaches a stalled place and falls back to the last folder. A validator on the name field rejects typed names that reach a stalled place, and it expands `~` the same way. Building the dialog is split out of `choose()` into `make()`. Both click handlers call `make()` on both choosers before choosing. That way each dialog is probably built early, while its starting folder is still live, rather than first being built later on a folder that may have stalled.

A test should pin down three things. First, a cancelled run whose worker is still running marks its path, while a finished or failed run does not. Second, after such a mark, either dialog opens away from the stalled last path. Third, the name field refuses names under the stalled place, whether typed relative or with `~`, and accepts other names.